When the LocoNet bus is shared over TCP so that a second program can drive through this one, the main window gives no sign of it. The operator cannot tell whether sharing is on or how many programs are connected. The status bar should show this.

Today the main frame header declares only ShowLinkState and the linkState_ label for the status bar. The app is getting a bus server that other programs connect to, and it reports the client count through a handler. The frame needs a public entry point the app can call from that handler, plus a permanent status-bar label. I am giving ShowBusClients a single int. A negative value means the bus is not shared, which hides the label. Zero and up mean sharing is on, and the label shows the count. That keeps the app side to one call. A separate enable flag would have to be kept in sync with the count.

The label is created in CreateStatusBar next to linkState_ and starts hidden. It gets the object name busClientsLabel so a test can find it. The app also has to restart or stop sharing after the settings procedure, since the share port can change there. The test should start one instance sharing a port and check that the label reads 0. It should then connect a second instance and wait for the label to read 1.